The tool already finds some mistakes it is certain how to repair, such as a misspelled attribute name or a wrongly cased element name, but it only reports them. Users then have to edit each file by hand. I want a way to have those repairs made in the source files, or printed as a diff for review instead. The edits have to be reliable: never corrupt a file, never apply the same repair twice, and never break line endings.

Today the preprocessor collects warnings and hands them to the reporter, and that is the end of it. Nothing acts on them. The diagnostics that carry fixes are probably renames within a single line, each identified by a line, a start column and an end column. So the core job is a pure function: take a text and a list of fixes, and return the new text. A diff printer and a driver step then write the files, or print the diff, when the fix options are set. That step runs only if nothing has failed.

I sort the edits by start offset and walk them in order, skipping any that begins before the point already consumed. That single rule handles exact duplicates, which can happen when two diagnostics suggest the same rename, and it handles overlaps by keeping the first. A fix whose line doesn't exist, whose column is below 1, whose end column is before its start, or whose end runs past the line's end is dropped rather than clamped. Line boundaries come from TextLines, so CR, CR LF and LF should all be respected without separate handling. Since the fixes never add or remove lines, the diff can compare the two texts line by line and emit one-line hunks.

The test should cover several cases. Two fixes on one line given out of order must both apply. A duplicate fix must apply once. Of two overlapping fixes, the first must win. Fixes must land on the right line in mixed CR, CR LF and LF text. A fix past its line, or on a line that doesn't exist, must leave the text untouched. One exact check of the diff output fixes its header and hunk format.